The page-view tests read the open security's key through the view's old "current stock" accessor, which is being replaced across the views. The trend page test has to read the key through the view's new accessor. It should still check that entering the trend opens the chosen stock.

The trend-page test enters the trend after the close. It then compares the first 7 bytes of t->GetCurrentStock() with the abRec of the chosen stock in station->Market().Stocks(). The view's key accessor is probably being renamed to CurrentKey() for every page view. So every test that still calls GetCurrentStock() on a view stops building, and the other trend, tech, tick and mini-trend tests move over in the same way.

I am switching straight to CurrentKey() rather than keeping an alias for the old name, because two names for one thing tend to drift apart. The new accessor must give the same bytes in the same layout. Some tests copy 9 bytes from it into a key buffer, and I still need to check the accessor's definition to confirm it can supply that many. The assertion keeps its meaning, a 7-byte memcmp equal to 0, and the rest of the test is untouched.